The test helpers that press a key, send the close request, or answer the close question each pause for a fixed 30 ms afterwards. That makes the tests slow, and their timing depends on the clock. Each helper should return as soon as the window has handled what its action posted.

Press, CloseControl and Answer drive the window directly. Press uses QTest::keyClick. CloseControl sends a spontaneous QCloseEvent through notify. Answer calls click on the matching button. Each then calls Spin(30ms), which runs the event loop until a fixed 30 ms have gone by. Everything these actions trigger is either handled synchronously or posted to the window's own thread, so one QCoreApplication::processEvents() delivers the whole answer. Waiting any longer only costs time and makes the test depend on timing. Spin and WaitFor are going away from the shared test support in favour of QTest::qWaitFor and qWait, so these helpers must stop using Spin in any case.

I choose a single processEvents over qWaitFor because there is no particular condition to wait for. The answer is already in the queue. A test should pin this down by checking the window's reaction right after the helper returns, with no extra wait. If something arrives from another thread later, it belongs in an explicit qWaitFor in that test, not in these helpers.